When the report wizard builds a report from SQL typed into it, the resulting dataset exists only for the current designer session. The host supplies it through a callback, and the saved template keeps only the dataset's name, not the statement. Reopened elsewhere against the same database, the report no longer runs.

The SQL should be kept in the template, so that any program that gives the report its database can run it again. A failed build should show an error instead of escaping. The variable editor should also help with expression names the way other editors do.

Today `NewFromWizard` gathers the datasets from the open views and from the data tree's bound list. It refuses to start only when that list is empty and the host has set no `QueryDataSet` callback, and it passes that callback to `TqdrReportWizard`. If the wizard's SQL produces a new dataset, the form adds it to the data tree's bound datasets so the tree can list it. Then it calls `BuildWizardReport` inside `doc_->Change` with nothing around it. The made dataset belongs to whoever answered the callback. The template only points at it by name, so the SQL is lost on save.

The fix is to take the database from the report itself, through `doc_->Report().QueryConnection()`, and hand that connection to the wizard in place of the callback. The check for "nothing to build from" becomes: no datasets and no connection. On the building side, `BuildWizardReport` copies a query that the report does not already own into a new `TqdrQuery` that the report owns. Because that query then lives in the report, the step that appends the wizard's dataset to the bound list should go. The data tree presumably lists the report's own SQL datasets by itself, and I still need to confirm that in the data tree code. I prefer the report's connection over keeping the callback because the connection travels with the report. A loaded template can prepare without the designer. A callback could never make that true.

`BuildWizardReport` now does more: it creates a query object and reads field facts. The field reading catches its own exceptions, but creating and naming the kept query may still throw. So I wrap the `doc_->Change` call in `Guard`, set a local `built` flag only when it finishes, and return early otherwise. That skips `SetPageIndex(0)`, `RebuildTabs` and the data tree refresh on a half-finished build. Guard probably routes the message through `ShowError`, and I should check that. The early exits stay as they are: the no-data error (`dsWizardNoDataSet`), a cancelled wizard, and an empty field choice (`dsWizardNoFields`).

The variable editor is currently an inline `QDialog` with two `QLineEdit`s inside `AskVariable`. It offers no completion, and tests cannot drive it without a modal `exec`. I move it into its own dialog class. The class takes the name, the expression, and a function that returns `ExpressionNames(*dataTree_)`, so completion reflects the tree at the moment of use. I add an `AskVariableDialog` hook next to `AskWizard` and `AskBand`, whose default runs `exec`. The result is still read back the same way: the name is trimmed and the expression is taken as typed. The data tree gains SQL dataset entries, so it also needs an `AskQuery` hook for its query editor, with the same default of `exec() == QDialog::Accepted`.

Elsewhere, the `QueryDataSet` member has to leave the form's header, and every host that set it should instead give the report a connection. The wizard's constructor signature changes to take the connection. The includes for the new query editor and variable dialog headers come in here.

Tests should set `SetQueryConnection` on the report instead of the callback. After a SQL-driven wizard run, the snapshot should contain a `TqdrQuery` named after the dataset and carrying the exact SQL text. Loading that snapshot into a fresh report on the same connection should prepare without errors and give one page. Undo should still return the empty page. Captions should come from display labels, and numbers should align right while dates stay left. A test should also confirm that the variable dialog hook can accept without showing a window.